When a meter download comes back with readings out of date order, the measurement list sorts them by re-reading each reading's "Date" text in every comparison. That makes large downloads slow to sort. Each converter also tracks ordering in its own way. The out-of-order detection and the sort should come from one shared path that does not parse date text during the sort. The resulting order must stay the same.

Today LoadFromBytes clears FNeedSort and calls Convert. If a converter flagged disorder, it stable_sorts the readings with a comparator that calls GetDateTime("Date") on both sides. Every comparison therefore parses text, so the sort costs O(n log n) parses. Meanwhile the packet converters each build a local TOrderedAppend around a reference to the protected FNeedSort, and the text list compares AInto.back()'s parsed date by hand. The converters already hold each reading's TDateTime when they append it, so I want that value kept. I'll add a protected Append(date, reading, into) on TMeasurementList. It records the date in a private FDates vector, raises FNeedSort when a date is earlier than the previous one, and pushes the reading. FNeedSort then becomes private, and TOrderedAppend goes away. ConvertReply becomes a member of TKestrelGlucoseList so it can call Append. The text list passes its parsed date once.

For the sort I'll stable_sort an index vector by FDates and then move the readings into a new vector in that order. Sorting the readings themselves would require a paired structure. Stability keeps equal dates in their arrival order, as before. FDates is cleared both before and after conversion, so a second load starts fresh and no stale dates linger. This only works if every reading goes through Append: FDates must match AInto index for index. Tests should cover an out-of-order load with duplicate dates, an in-order load, and reloading the same list twice.